The scripted test server can't act out a server that leaves the bus, so the control's handling of that case is untested. Tests need to make the server vanish mid-session and then check the unreachable notice, the signals the control emits, and the failure of later calls.

The ServerScript test double records calls, the callback handler from SetClientId, and create/release counts. It can also re-enter during release and fail creation. It has no way to act as a server that has left. The object interface is gaining WatchLiveness and SetUnreachableHandler, and the bus implementation now reports a frozen or departed peer. The scripted object has to honour the same contract, or the control's tests can't reach that path.

So I'm adding a `gone` flag. The scripted object's EnsureReachable and Call check it and throw ObjectGone. I also record whether the control asked to watch liveness, and store the unreachable handler. Leave() sets `gone` and fires the handler through a zero timer, so the notice comes from the event loop rather than from inside a call, as on the real bus. The lambda reads `unreachableHandler` when it fires, because the control may have cleared the handler by then. Tests should check that a ServerGone signal comes once and outside any call, that later calls raise, and probably that liveness watching follows the connection.